The card-back frame number is defined more than once: this test helper keeps its own private copy of 53, and other tests refer to it through the pictures class. If the value ever changes, the copies can drift apart. Everyone should refer to the single project-wide card-back constant.

Right now this file declares its own kBack = 53 in the anonymous namespace, and FrameName uses it to return "back" for that frame. Every other frame maps to a rank and suit through (frame - 1) % 13 and (frame - 1) / 13. The duplicate constant is the problem. Another test checks emptiness through CardPictures::kBackFrame, so this magic number exists in at least two places with nothing keeping them equal. I'll delete the local constant and compare against velmora::kCardBack, which the sibling test is moving to as well.

Switching this file to CardPictures::kBackFrame would also work, but the shared namespace-level name keeps the back frame from being tied to the pictures class. I still need to check that the header declaring velmora::kCardBack is included here. I also need to find any other users of kBackFrame. FrameName's output should stay the same, assuming the shared constant holds 53, and the tests that name frames should keep labelling the back frame "back".